Lights that are bound to a model's joint have no direct unit test. Nothing checks that such a light follows its joint under the model's placement, or that a light naming a missing joint, an empty slot or an out-of-range slot is left alone without stopping the lights after it. The framing tests also carry a model-file scene check that needs the md5 test data and skips without it, although the demo picture test already covers a model file framed alone. I want the joint-bound lights pinned down and the framing tests kept lean.

The framing test file does three things today. It projects box corners through the free camera to check that Home frames a box at the intended fill. It checks that Home frames only the focus model's triangles under its placement. It also loads Bob.md5mesh and Bob.md5anim through makeModelScene and checks that the single light sits above the model and in front of the camera. That last test skips whenever the test data is missing. Its subject, a model file framed in a scene of its own, is already covered by the demo picture test, so I will drop it and say in the file's header comment where that coverage lives. That also removes the filesystem dependency and the OSTRELLE_TESTDATA_DIR path from this file.

The gap I care about is updateBoundLights. A Light carries a boneName, a boneModel slot and a posoffset. After placement the light should sit at the model's placement applied to the joint's position plus the joint's rotation applied to the offset, and its orientation should take the joint's rotation. No test pins the arithmetic or the failure paths. The failure paths matter most: a light whose joint, slot or model is missing should be skipped on its own. It must not abort the whole pass, and it must not pick up some default joint.

For the test I build two slots with addModelSlot. Slot 0 probably gets an empty Model, since the earlier test finds "a model without vertices" right after addModelSlot. I give that model two joints at (5, 0, 2), both turned 90 degrees about Z, and name the second one "lamp". I empty slot 1 and move slot 0 to (100, 0, 0) with updateModelPlacement. I keep the angle at zero so the placement is a pure translation and the expected point is easy to check by hand: an offset of 1 along X turns into 1 along Y, so the light lands at (105, 1, 2). Its orientation should equal the rotation matrix as stored.

Five lights cover the cases. The first is the good one. The second names a joint that does not exist. The third points at slot 1, which has no model. The fourth points at slot 7, past the two slots the scene has. The last is a second good light with offset 2, placed after the three broken ones. Every light starts with lightpos[0] at -7 as a "not moved" marker, so I can assert that lights 1 to 3 keep it. The fifth light's Y of 2 proves a skip is a continue and not an early return. Both joints share a pose, so this test does not tell joints apart by index. The unknown name being skipped is what checks the lookup by name.

While I am in the file I will tighten the helpers. toEye will return a std::array instead of filling an out-parameter. look will fold the box centre into its corner loop as a ninth point instead of using a separate projection lambda and a centreOf helper. The one-triangle model will be built inline in the Home test, since only that test uses it. Its triangle keeps corner indices 0, 1 and 2, with the fourth vertex unused, so the expected bounds stay the same.

The includes change with this. I need scene/scene.h for Light and updateBoundLights, and cstring for memcpy of the rotation. filesystem goes away. The other test files get the same kind of compaction, but nothing in this file depends on them.